The terminal widget's viewport geometry can only be exercised through a live Qt widget. The visible and fully visible column and row counts, the "too small" flags, when each scroll bar is needed and its range, origin clamping (including the scrollback allowance), cursor following and the origin chosen after a resize are all worked out inline in the widget. That makes the edge-case arithmetic hard to unit-test and easy to break. I want that logic separated from Qt so it can be tested on its own, with no change in what users see.

Today the widget keeps originCol_, originRow_, visibleCols_, visibleRows_, fullCols_, fullRows_, hTooSmall_, vTooSmall_, scrollback_, hideScrollbars_ and the cursor-beyond flags as loose members. computeExtent derives the visible counts from the viewport size and character metrics. Each count is capped at Columns() - originCol_ + 1 or Rows() - originRow_ + 1. It then sets the too-small flags and writes ranges straight into the QScrollBars. hBarNeeded and vBarNeeded mix in the hide-scrollbars and cursor-beyond flags, and the vertical bar also counts scrollback. The vertical range's lower end is Rows() - ScrollbackRows() when the view is not too small or scrollback is on, and 0 otherwise. setOrigin clamps against the same quantities, with lowestOriginRow giving the floor. None of this arithmetic needs Qt, but the only way to reach it is through the widget.

My plan is to move all of that state and math into a plain view object owned by the widget as view_. It gets its own header and no Qt dependency. The widget keeps only the Qt parts: it asks the view for extent, bar-needed flags and scroll ranges, and applies them. One small lambda feeds a range's Min, Max, Page and Position into a QScrollBar under a QSignalBlocker, and both bars share it. I considered testing through the widget with a fake scroll bar. That still drags in a QApplication and resize events, so a pure object is the cheaper thing to pin down. Selection state gets the same treatment elsewhere as sel_, so the header now includes both new headers.

The view must know the buffer dimensions, and those change under it through SetColumns, SetRows, SetScrollbackRows and SetEmulator. So I refresh them with SetBuffer at the start of computeExtent and of setOrigin, not only once. When there is no emulator or buffer, or the metrics are zero, the view is cleared, just as visibleCols_ and visibleRows_ used to be zeroed. setOrigin in the view returns whether anything moved. The widget records the old origin first, because dx and dy for scrollSurface come from the difference.

I must keep the existing asymmetries exactly. In cursor following the column test is col > origin + fullCols, while the row test is row >= origin + fullRows. The origin clamp's lower row bound is min(lowestOriginRow, maxRow). The resize adjustment moves the origin only when the charWidth or charHeight is positive, the origin is past 1, and the visible cells fall short of the viewport. Otherwise the target has to be the current origin, since the widget now starts from zeros and passes whatever the view hands back. verticalAction's automatic scrollback toggle now flips view_.Scrollback and must still recompute the extent right away.

Elsewhere, the header accessors (OriginCol, VisibleCols, HorzTooSmall, Scrollback, HideScrollbars and the rest) become forwards to view_. The setters that reset or re-clamp the origin need the same edit, as do handleForceSize's scroll bar policy, cellAt, the caret position, the repaint clip and the drag-scroll timer. Every remaining use of the old members has to go, and the compiler will catch any I miss once they are deleted.

Tests on the view alone should check three groups of cases. First, bar need and range with hide-scrollbars on and off, combined with the cursor-beyond flags and with scrollback enabled while the view is or is not too small. Second, origin clamping at both ends, including a viewport larger than the buffer. Third, the follow target at exactly the boundary columns and rows, and the resize target when the view is grown past the buffer's right or bottom edge.